When a configuration file fails to load, the error text (the policy file's name, for one) goes raw to stderr. A name holding a newline or other control bytes can forge or break lines. These errors should be escaped like every other diagnostic, and reporting one should not disturb errno.

Today configfile_perror writes directly with fprintf. For a system error it prints ce_text, then strerror of ce_errno. For a syntax error it prints "line N: " followed by the text. Neither path escapes anything, so a file name with an embedded newline ends up in the output unchanged. The diag message family (warn_sys1, warn_msg2 and its siblings) already escapes every text it receives, and its tests show that a warning keeps errno. The cleanest fix is to route both cases through that family instead of adding a second escaper here.

warn_sys1 reads errno, so I plan to save errno, set it to ce_errno for the call, and restore it afterwards. That way the caller's errno survives. For the syntax case I format "line %d" into a small buffer and pass it along with the text to warn_msg2. The exact escaped output and the errno guarantee are pinned down in the diag tests. A configfile test with a control byte in a name would still be worth adding.